When extracting selected rows from the archive browser into a folder, a file that is already there is overwritten silently. If two selected rows carry the same name, the later one simply overwrites the earlier one. Users should be asked about an existing file: replace it, skip it, do either for all of them, or write under a free name. The status line should also report how many files got new names and how many were skipped.

Today Extract1Click picks a folder and hands the selected entries to ExtractShowingProgress. That call asks about a file only when it cannot be written: skip it, skip every such file, or stop. A file already in the folder is written over without a word, and the core lets the later of two same-named entries supersede the earlier one. The sound editor's export now asks about existing files through an ExistingFileQuestion, with Keep, Replace or a new name, and reserves the chosen names so a new name never takes one another sound will use. The browser should behave the same way. I forward-declare ExistingFileQuestion in the header and give ExtractShowingProgress an optional pointer to it, defaulting to nullptr. That keeps the callers that extract into a new private folder, such as opening a copy for the desktop, unchanged: they have nothing to ask about, and there the later of two entries still wins.

Duplicate names inside one selection need ordering. If all entries were handed over at once, the core would just let the later entry supersede the earlier one. So in the .cpp I split the entries into rounds, none naming a file twice, and run them one after another. A second same-named entry then finds the first one's file and is asked about it. Entries that write no file (empty space, names that are not plain file names) all go into the first round. The round reports have to be merged back into the run's report at the original positions, and the run must end when a round is cancelled or stopped early. Tests should pin down the round grouping, the merged Files, Bytes, Kept and Failed totals, and whether a stop mid-round leaves the later entries marked as not reached.